The simulator's test sources and its command-line help text do not match the project's current formatting style. Trailing comments sit two spaces after the code, and short initializer tables and argument lists are wrapped by hand differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files brought into line with the configured style, without changing any behaviour, test data or expected replies, so that later changes stay small and reviewable.

The run tests in this file (MoxRun's step timing, pause and continue, script runs with a speed factor, endless loops, alarms) are written in an older house style. Trailing comments are preceded by two spaces, as in "// since the start" and "// paused: time does not count". The Point tables in FollowsTheStepTimesLoopsAndEnds list one initializer per line. The sendAll call in the script test breaks its string list at a different place than the formatter would. The closing namespace lines use the two-space comment form too. None of this is wrong for the compiler, but it no longer matches what the formatter produces. Probably the project's formatting settings have changed, and the sibling files (the program-memory tests, the VXI-11 tests, the simulator's description and epilog strings) are being reformatted in the same sweep.

The cause is purely stylistic. The style now wanted puts a single space before trailing comments, including the "} // namespace" closers. It packs brace-list entries onto lines up to the column limit and aligns them in columns. It fills argument lists the same way before wrapping. So the seven-entry Point table becomes pairs of entries per line with their columns aligned. The script test's Point table keeps its three-per-line layout, but the padding moves so the columns line up with the longer "{1200, ..." entry. The sendAll call takes its first three strings on one line and wraps only "PROG:EXEC:STAT RUN".

I am letting the formatter produce all of this rather than editing by hand. A hand edit would drift from the tool's output and come back as churn the next time someone formats the file. I also considered fencing the timing tables with formatter-off markers to keep one entry per line, since that reads a little better as a timeline. But that adds special cases to maintain, and packed entries still read in time order left to right, then top to bottom. The consistency is worth more than the marginal readability.

The edge cases are about comments that end up in new places. In the first run test, the comment "ended on the last step, output still on" belongs to the {6000, "STOP,..."} entry. After packing, that entry is alone on the last line, so the comment still sits next to the right point. In PauseContinueStopAndStepWait, two consecutive EXPECT_EQ lines carry trailing comments. The formatter aligns consecutive trailing comments, so the "already running" line keeps its extra padding to line up under the one above. That is expected and not an inconsistency. I need to make sure no string literal, time value or expected reply such as "RUN,2,1,1,\"P2, run\"" or "-221" is touched. Only whitespace and line breaks may differ.

Nothing outside formatting has to change in this file. The other files in the sweep need the same treatment. They include the simulator's kDescription and kEpilog strings, whose continuation lines get re-indented under the opening quote, and the program and VXI-11 test files. I still need to look over the rest of the tree for anything the formatter now rewrites, so this settles in one pass.

No new test is needed, because behaviour does not change. The existing MoxRun tests must still pass with exactly the same points and expectations. That is the real check that the reformatting was whitespace-only. I also want to confirm that running the formatter again over the file leaves it unchanged, so the result is stable.